The test that plays the generator's tone through the default ALSA device (routed to a test PulseAudio sink) and compares what the monitor records against what was generated fails on a busy machine even when playback was fine. After the output finishes, it waits a fixed 300 ms and then stops the recorder. When parec lags behind the sink, the recording is cut off before the tone's tail arrives, and the test reports that the recording ends before the tone. The test should wait for the whole tone to be recorded and fail only when audio is really missing or wrong.

Right now the test drains the output until `QueuedOperations()` and `BuffersAtDevice()` are both zero. It then calls `rec.WaitForTime` 300 ms ahead and stops the recorder. From the left channel of the recording it finds the first nonzero sample, and searches up to `kMonitorLossLimit` leading generated samples for a 64-sample match. Finally it requires `recorded.size() >= first + played`. The 300 ms is a guess about how far parec trails the sink. On a loaded machine that guess is wrong: the device side is done, but the recorder hasn't yet written the tail, and the last assertion fails.

A longer fixed sleep would only move the threshold, and it would slow every run. What I actually know is how much recording I need. That is everything up to where the tone starts in the recording, plus the tone minus the samples lost at the start, plus some silence after it. So I wait on that condition instead of a clock. Inside `WaitUntil` I repeatedly read `rec.Samples()` and locate `first` and `lost` until the start of the tone is found. Once it is found I stop re-locating and just wait for `rec.Frames() >= first + generated.size() - lost + kRate / 10`, which is 100 ms past the tone. Then I stop the recorder and run the locate step once more on the final samples, so the sample-for-sample comparison sees everything that was captured.

The locate step has to cope with partial data. Odd sample counts are possible mid-recording, so the stereo deinterleave loop runs only while `i + 1 < size`. `matchesAt` already returns false when `first + j` runs off the end, so a start that has not yet arrived just reads as "not found yet". The start is only known once the full 64-sample window is present. The existing assertions stay: something was recorded, and `lost` is within `kMonitorLossLimit`. If the wait times out, I report "the recording ends before the tone" as a non-fatal expectation tied to `complete`. The comparison afterwards still asserts the length, so a short recording fails on the size check rather than reading out of bounds.

Other files need matching changes. The PulseAudio helper should start the server, and probably parec, at a modest real-time priority so load starves them less. The server resets its main thread to normal scheduling, so that thread needs the priority restored after startup. The PlayTone test should stop counting frames against a moving target and wait a fixed time for the tail instead.

The test should still pin down three things: the monitor sees the generated stream exactly from its start, no underruns occur, and silence follows the tone. None of these may depend on how quickly parec catches up.